The demo script lays out and packs the netmail sample system, and when it finishes the user still has to work out how to open the interactive manager on that demo. The demo should end by printing the exact command that does this, and the test should pin that down.

The sample-system test runs tools/demo.sh through /bin/sh with the build directory as its argument, from the source directory. It asserts exit code 0. It then checks the output for things like the absence of "skipped". It says nothing about how the demo ends. I want the script's final output to be the command that opens the manager in the demo directory. It should be indented four spaces, on its own line, and be exactly "cd <build>/demo && ../pelto". The script probably needs a closing echo for this, and I still need to look at what it prints now.

In the test I'll compare the tail of the output exactly, newlines included, rather than searching for the text anywhere. That way the instruction cannot be buried mid-output and the spacing cannot drift. Before taking the substring I'll assert that the output is at least as long as the expected line, so a short output gives a clear failure instead of a bad substr call. The relative "../pelto" assumes the binary sits directly in the build directory.